The beam-design tests build their floors through a private helper of their own, which lives in a different test namespace from the other shared test support. As a result, the suite has more than one way to set up a project for analysis, and the helper's `testing` namespace sits awkwardly next to gtest's `::testing` under `using namespace dorvek`.

These tests should build their floors with the shared project-building support that the other tests use, and reach analysis readiness the same common way. Every expected design figure must stay exactly as it is today.

Today each beam-design test creates a `BeamFloor` and describes its lines with `lineAlongX`. That call takes the node positions along the line, a support flag per node, the load per span, and in one case a trailing offset of 10 for a second line. The test then calls `finish()` to get a `Project`. The `designed` helper takes the floor by value, finishes it, sets `fcu` to 173 and the bar kind, and fills in the design constants. Two tests finish the floor themselves so they can change the project before the run: one resizes the beam section types and adds a second section, and the other sets the line's first section type to 0.

The problem is mainly where this helper lives and what it is called. It comes from a local `beam_floor.h` in `dorvek::testing`, while the shared support is moving to `dorvek::test`. A namespace called `testing` inside `dorvek` is probably ambiguous with gtest's `::testing` wherever a file says `using namespace dorvek` and then names `testing::` without the leading colons. That is likely why the scratch-folder header keeps only a thin `dorvek::testing::ScratchDir` for the window tests. The harness fixture is also moving to a shared builder that takes nodes, columns, slabs, beams and sections, so keeping a second floor builder only for these tests makes little sense.

I will switch to the shared `ProjectBuilder`, which these tests will still call as `lineAlongX`, and split the old `finish()` into its two jobs. `build()` produces the model, and `test::ReadyForAnalysis` from the analysis-tables support prepares it for the design stages. Keeping those steps apart matters because the harness fixture wants only the raw model from `build()` and lets the harness do the rest. An alternative is to add a `finish()` to the shared builder, but that would bind the builder to the analysis stages and give other callers a second meaning. With `using namespace dorvek` in place, `test::ReadyForAnalysis` resolves to `dorvek::test` without an extra using-declaration. I only need to bring `ProjectBuilder` in by name.

The shared builder's `lineAlongX` probably has to accept the same arguments, including the optional trailing 10 in the deformed-bar test, and produce the same node numbering. `BeamDesignResults[1]` and `Beams[1].SecType[1]` are indexed on that numbering. I also need to check that `ReadyForAnalysis` returns the project by value. Both editing tests change the project after readiness and before design, so edits to section types must still reach the run. The bar-kind-3 case and the depthless section type 0 must still fail the run rather than fail earlier inside the builder.

Several other pieces change alongside this. The reference takedown moves into `dorvek::test` with explicit `Reference` names. The file-format helpers move into `dorvek::test` and drop their gtest include. The parameterised number-reading and formatting fixtures go into anonymous namespaces, which probably heads off symbol clashes once more tests share one binary. After the switch nothing should include `beam_floor.h`, though I still need to check whether anything else uses it before removing it.

The tests themselves are the check. Every expected figure stays as it is: 2.5 t-m at midspan and 2 t at the ends for the plain span, 1.291 sq.cm of top steel over the overhang supports, and the 0.115 m stirrup spacing with round-bar stress. If any of them shifts, the shared builder does not lay out the lines the way `BeamFloor` did, and I fix the builder rather than the numbers.